The USB latency-timer warning works out on its own how long a reply is waited for, using only the baud rate. That figure can differ from the wait the link really uses, so the warning may appear when it doesn't matter or stay quiet when it does. The warning should compare the adapter's timer with the real reply wait, and say so in its text. At the same time, the Linux-specific port code should sit with other Linux-only code, separate from the Qt-only pieces.

Today `Latency_remark` takes a device path, a sysfs root and a baud rate, and derives the expected reply wait from the rate alone. The test pins 4 ms at 115200, and a comment says 18 ms at 9600. The message then reports that derived number: "ответ на 115200 бит/с ждут 4 мс". The wait the link actually applies is set elsewhere, so the remark is guessing at a number the caller already knows. The port's `configure` takes a settings value with four fields: rate, data bits, parity and stop bits. Nothing there carries the reply wait down to where the remark is produced.

My plan is to add the wait in milliseconds as a fourth argument to `Latency_remark`, and to add a matching field after stop bits in the serial settings. `TtyPort::configure` can then pass its own figure on. I prefer this to keeping a second formula for the rate-to-wait mapping inside the platform layer, because two formulas drift apart. The message keeps its wording, but the millisecond figure in it now comes from the caller. Every caller of `configure` and of the remark has to supply the new value, including tests that build settings by brace initialisation. Those need a look.

The tests should pin down several cases. A 16 ms timer against a 4 ms wait at 115200 still names the timer and gives the `echo 1 | sudo tee` hint. A 16 ms timer at 9600 with a 36 ms wait stays silent. A 1 ms timer is silent, and so is a device with no timer file. A pseudo-terminal configured with a 4 ms wait produces no remarks at all. Alongside this, the tty port, port-failure and system clock headers move under `platform/linux/`, and key state moves under `platform/qt/`. Every include of them has to follow, in tests and in the port factory alike.